The access specifiers in the msgboxshow dialog header sit flush at column zero, while the project's formatting convention indents them by one space inside the class body. The header should match the house style so it passes formatting checks and reads consistently beside other headers.

The msgboxshow class declaration has its public, protected, private slots and private labels starting at column zero. The member declarations are indented by two spaces. This looks like the layout a formatter such as clang-format produces with a Google-style configuration, where access modifiers are offset by -1 from the member indent, giving a one-space indent. The mismatch is probably just a file that never went through the formatter, so a format check would flag it and blame would pick up noise later.

The fix is whitespace only. I put a single leading space before each of the four labels and leave every declaration, slot name and member untouched, so behaviour and moc output stay the same. I would rather run the formatter than hand-edit other spacing, so nothing else shifts. Other headers may need the same pass, and that still needs a look. No functional test applies. A format check passing on this header is enough.